A settings view needs to show whether the folder menu entry is currently installed. Today the shell integration can only turn that entry on or off, with no way to ask its present state. On the desktop (XDG) side, the answer should come from whether the entry actually exists on disk.

Today TDesktopIntegration works out $XDG_DATA_HOME and $XDG_CONFIG_HOME inside FindPlaces. A local lambda takes the variable if it starts with '/', otherwise falls back to $HOME plus a suffix, and stores the result in dataHome_ or configHome_. FindPlaces is not const and fills members. A const query that only wants the data folder cannot reuse that logic without mutating state. So I pull the lambda out into a const member, Place, that returns the path, or an empty string when neither source is usable. FindPlaces then just assigns its two results and keeps its ENOENT error for empty places.

The base TShellIntegration gains a pure virtual IsFolderMenuShown, so every other implementation probably needs its own override, which still needs a look. For the desktop, the answer is true only when the data home resolves and applications/tallowick-folder.desktop exists. An empty place gives false instead of a bogus relative path.

Tests should cover these cases:
- an absolute XDG_DATA_HOME is used;
- a relative value falls back to HOME;
- with no HOME the answer is false;
- the answer flips after SetFolderMenu.